Restoring an archive with many files is slow, particularly on virtual machines where every system call is expensive. Each restored file is written, flushed, closed and dated one after another on the same thread that decompresses the archive, so the disk work never overlaps the decompression. Restores should get noticeably faster without changing what the user ends up with. Every file should still get its stored date and keep an existing target's permissions. A write failure must still name the file that actually failed, and a failed or abandoned restore must still leave no staged files or new folders behind.

Right now `RestoreStaging::begin` creates a hidden unique file next to the target and copies the permissions of an existing regular file onto it. It then wraps the descriptor in a `FILE*` with a 64 KiB buffer. `write` calls `fwrite`, and `end` flushes, closes and sets `last_write_time` before returning. All of this runs inline with decompression, so every flush and every close stalls the restore. The stored date can be applied in `end` only because the file is fully written and closed by that point.

I want the staging class to keep only the raw descriptor in `current_` and hand writes and the final close to a background writer that works on its own. The decompressor can then move on to the next file while the previous one is still being flushed and closed. I'm not just enlarging the stdio buffer here, though I do raise the read buffer in `storeFile` and the shared stream buffer to 256 KiB. Larger buffers cut the number of calls, but the close and the final flush would still block the main thread on every file. Passing the file's index in `staged_` along with each write and close lets the writer report which file failed. `drain()` can then return that index as an optional.

Moving the work off the thread changes when things can happen. The date can no longer be set in `end`, because the file may still be receiving data, so `Staged` has to carry the date. `commit` first drains the writer and raises the error for any failed file. Only then does it set every staged file's date, before renaming them in archive order. `targetFailed` takes an explicit index and uses `at()`, because the failing file is usually not `staged_.back()` any more. That also removes the old special case for an empty list. Write errors now surface at `commit` rather than at the `write` call, which seems acceptable because nothing is renamed over a target before that point. I still need to check that the writer stops doing useless work on a file once it has failed.

The destructor needs care. If an exception interrupts a file part-way through, `current_` is still open. It has to go to the writer to be closed, and the writer has to be drained, before the destructor removes staged files. Otherwise I could unlink a file while writes to it are still queued. When `begin` fails to create the file, `current_` is negative, so the destructor must skip the close; after `end` I reset it to -1 for the same reason. The header has to change with all this: swap the include for the writer's header, remove `FileHandle` and `currentDate_`, and add the date field and the writer member. I should check the writer header to confirm the exact semantics of `close` and `drain`.

Tests should check four things. A write failure in an early file is reported with that file's target, even when later files were written after it. Every committed file carries its stored date and a replaced target keeps its permissions. Destroying the staging object in the middle of a file leaves no hidden files and no created folders behind. A failed `commit` renames nothing whose writes had not finished.